Several helpers in the scenario runner are harder to read than they need to be. The word splitter walks indices by hand. The path-clash check copies every path into a vector of parts before comparing. The 'tool' step spells out the outcome names in the check and again in a ternary chain when it runs. The timeline printer shares a heap-allocated icon between two lambdas and uses two small one-use helpers. I want these tightened so the code is shorter and each outcome name is listed once. Scenario parsing, error messages and the printed timeline must not change.

The word splitter skips blanks and tabs, marks a start, runs to the next blank or tab and keeps the slice if it is non-empty. The standard string_view searches do the same work. I loop on find_first_not_of(" \t") and end each word at find_first_of(" \t"), clamped with std::min to the line size because that search returns npos at the end of the line. Every slice I keep starts on a non-blank character, so no empty words appear. Leading, trailing and repeated blanks or tabs give the same words as before.

clashesWithEarlier builds a vector of path elements for both names, then asks whether the shorter list is a prefix of the longer one. A lexically normalised std::filesystem::path can be iterated directly, so std::mismatch over both ranges answers the same question. If either iterator reaches its end, one path is a prefix of the other, or they are equal, and that is a clash. Folder-versus-file clashes and duplicate names are still caught, and I no longer need the vectors.

The 'tool' step names its outcomes twice: once in the validator and once in a ternary chain in the runner. I want one list. I'll put the names in an array in the order of ToolOutcome::Kind, store the index in w.step.number while validating, and have the runner cast that number back to the kind. This only works if the enum really is ordered kNormal, kFailStart, kExit, kHang, so I need to check that before relying on it, and the array's comment should say so. An unknown word gives an index equal to kinds.size(), and that goes to the existing "unknown tool outcome" message. "exit" is tested before that branch and still needs its status. The runner also builds the ToolOutcome with braces as {kind, status}, so I must confirm it is an aggregate with fields in that order. std::array and std::find need <array> and <algorithm>, which I still have to check are included.

In tellTimeline, the current icon lives in a shared_ptr because both the line printer and the listener capture it. One mutable listener with `icon = std::string()` captured by value removes the need for sharing, so <memory> can go. when() and iconColumn() each have a single caller, and I'll inline them. The remark about emoji being two columns wide moves next to the output line. I need to make sure nothing else uses those two helpers.

There is one subtle change in the printer. Today a title event never reaches describe(): a changed title prints "The menu bar icon changes to …", and an unchanged one prints nothing. In the merged listener I call describe() first and only override the text when the title changes. So an unchanged title prints nothing only if describe() returns an empty string for "title" events. I have to check that before merging. The timestamp (run.start() + event.t), the battery level read at print time and the blank icon padding all stay the same.

Tests should cover:
- Word splitting with leading, trailing, doubled and tab separators.
- Clash detection for a file against a folder of the same name, the reverse, duplicates, and names that differ only in a non-prefix part, which must not clash.
- Each tool outcome, including exit with a status, an unknown word, and hang on sudo or osascript.
- A timeline where the same title repeats, which must print no extra line.